When RAVELIN_APPDIR holds non-ASCII characters, the app directory it names is not resolved correctly on every platform. The override should work for any directory name, matching how other paths are handled, so users with accented or non-Latin folder names can point the app at their data.

Right now find_app_dir reads RAVELIN_APPDIR with std::getenv and builds an fs::path straight from the narrow char string. That string is in whatever narrow encoding the platform uses. On systems where it is not UTF-8, probably Windows with its ANSI code page, characters outside that encoding are lost or garbled before fs::path ever sees them. The command-line path has no such problem because it arrives as an fs::path already.

I'll read the variable through env_var from support/environment.h. It returns an optional string, and I'm assuming that string is UTF-8. I then turn it into a path with from_utf8, which the file already uses. Doing this per call site with a platform check would repeat the encoding logic, so a shared helper is better. An unset variable and an empty one both still fall through to default_app_dir. A test should set the variable to a UTF-8 non-ASCII directory name and check that the resulting absolute path round-trips intact.